Several lines in the device's status handling, and in neighbouring code, run past the project's line-length limit and are hard to read. The status handler also repeats the full singleton lookup of the engine in nearly every case, which clutters the switch. I want this code tidied so that it fits the formatting rules and reads cleanly, with the behaviour left exactly as it is: the same values and the same error codes for every status item and seek check.

Right now `status()` reaches the engine through a fresh `Engine::instance()` call in each branch that needs it: Length, Speed, Volume, LeftVolume and RightVolume. The Volume branch even calls it twice on one line to average the left and right volumes, and that line is too long. Further down, the seek-range check builds `withinEstimate` from `exact`, `length`, `furthest` and `estimateMargin(length)` in a single line that is also over the limit. The code around that check already keeps a local `engine` reference, so the same pattern in `status()` makes the two parts consistent.

I'll bind `Engine& engine = Engine::instance();` once at the top of `status()` and use it in every branch. That shortens the long lines without awkward wrapping. For `withinEstimate` I'll just break the expression after the assignment. The only point to weigh is that the lookup now runs even for items that never touch the engine, such as NumberOfTracks or MediaPresent. It returns a reference to a singleton, so I expect that to be harmless, but I'll check that `instance()` has no side effects beyond first construction. Each branch still reads `voice_` through the same calls, so the values come out the same.

The same line-length and formatting cleanup applies in the other files I'm touching: the status reply switch, the alias lock, the hash loop, the scan wait predicate and the decoder's length estimate. Those are pure reflows, plus one include-order fix. The existing status and seek tests should pass unchanged. Nothing new needs pinning beyond confirming that Volume still reports the average of left and right.